The open-file scan still offers a way to list files under a folder that are held open even though they were deleted. Nothing appears to need that any more. It adds an extra reading of /proc descriptor links and a platform call that have to be maintained. The scan should only answer which of the given paths this process has open, and that answer must stay correct.

Today `OpenFileScan::deletedUnder` canonicalises the folder and builds a prefix ending in a slash. It then walks every entry in /proc/self/fd and resolves each one through `linkOf`, which calls `::readlink` into a fixed 4096-byte buffer. It keeps the targets that start with the prefix and end with the " (deleted)" mark. `linkOf`, `deletedMark`, the `unistd.h` include and the `QFileInfo` include exist only for that routine. `openAmong` works differently: it compares `stat` identities through `sameFile` and never reads link text. I want to drop the deleted-file query together with its helpers, its includes and its declaration and comment in the header. Keeping it "just in case" would leave untested code that parses kernel link strings and has a silent length limit. I keep `descriptors()`, `descriptorFolder`, `sys/stat.h`, `QDir` and `QFile`, because `openAmong` still uses them as far as I can tell.

Before removing it I still need to search the project for any caller or test of `deletedUnder`. Any caller would have to change first. After that, the build has to compile cleanly with no dangling references. The existing checks of `openAmong` should pass unchanged, because its behaviour does not change.